When the bus session gives up on a module and short-circuits every call to it until a probe gets an answer, the module list in the main window doesn't show it. The state column keeps showing the ordinary answer text, or at most the lossy-poll colour, so an operator can't tell that the session has written the module off. The list should make this plain: such a module should read as not answering, with the time that began, in the alarm colour. It should update as soon as the session's view changes, not only on the next poll.

Right now showModuleState builds the state text from the view alone. A bounds violation wins. Otherwise a stale module shows lastAnswerText and any other shows answerText(now). The colour runs the same way: warning or alarm colour for bounds, WaitColour for stale or lossy, plain text otherwise. None of this asks the session. So when BusSession has marked a module not answering and fails its calls at once, the window keeps showing whatever the view last worked out. The view is probably the wrong place to derive that verdict, because only the session knows it is short-circuiting calls. I'll ask m_session->moduleHealth(address) directly and use its state and since.

For precedence, a bounds text still says the most and stays first. The new "not answering since HH:mm:ss" text comes next and takes the alarm colour. I'm leaving stale modules out of this: for those showModuleState already computes bounds as empty and shows the last answer in grey, and a stale module is one the user has stopped, so the session's verdict shouldn't override that. The tooltip logic doesn't change.

Repainting only on poll results would leave the row stale until something else triggers it. So I'll connect a session signal that reports the module address. It looks the view up in m_views by quint8 address and calls showModuleState. If no view exists, nothing happens. The ModuleState type needs qRegisterMetaType next to the others. BusSession itself has to gain the health query, the signal and the enum. A test should pin down three things: a module the session marks NotAnswering shows the since-time text in alarm colour, a bounds violation still takes precedence, and a stale view is unaffected.